The command-line key tool only accepts a keyboard key by its numeric index, and its listings name keyboard keys "key N" instead of their real names. Users should be able to type a key's name (for example "key set keyboard A keyboard:shift+b") and see real names in output.

Today the keyboard device page works out a button's name by taking the button's code from kDefaultKeyTable, finding the matching row in keys::KeyboardRows() with keys::FindRow, and translating that row's name. The control tool has none of this: KeyName falls back to "key " plus the index for every keyboard key, and Set only accepts a number from 0 to 511 for a keyboard key. Rather than copy that lookup into the tool, I want a single shared helper declared next to kDefaultKeyTable. It returns the language key of the first keyboard row whose code matches the button's code. It returns an empty view when the button is out of range or its code matches no row. The comment notes that rows 18-20, 62 and 104 carry 20 00 00, so those buttons probably map to no row.

ShowKeyText in the keyboard device should then call the helper, and the tool gets a name lookup. That lookup matches, ignoring case, either the English name or the language key with "keyboard_key_" removed, and returns the first matching button or -1. Duplicate names resolve to the first button. Tests should cover an out-of-range button, a button with no code, and the usage example with "A".